The chat input box and the options/controls menu each keep their own private routine for drawing a rectangle's outline. The two routines draw the same four-corner line loop; the menu's version also hard-codes its colour. Keeping two copies means any later fix or tweak to how outlines are drawn has to be made twice, and the copies can drift apart. Outlines should be drawn through one shared helper next to the existing filled-rectangle drawing, with every box looking as it does today.

In this file a static `outline` takes the corners plus an RGBA colour, sets the colour and emits a four-vertex GL_LINE_LOOP. `draw_input` uses it twice: once for the chat box and once for the close button, each with its own colour. The menu code has another non-static `outline` with the same loop but a fixed colour of 0.35, 0.35, 0.4, 0.9. The two functions share a name with different signatures, which is confusing. The overlay helpers already provide `fill_rect` with the same corner-and-colour signature, so that is the natural place for the outline counterpart. I'll add `outline_rect` there with a matching parameter list, declare it in the header beside `fill_rect`, and delete both local copies.

I'm making the shared version take the colour explicitly, the way the chat routine does. A fixed-colour version like the menu's would not cover the red close button. The menu call then passes its old 0.35, 0.35, 0.4, 0.9 directly, which is the same colour as the chat box border. I'll note that in a comment so the two stay visually tied. Both call sites here already disable GL_TEXTURE_2D before drawing lines, and the new helper doesn't touch that state, so the existing ordering stays correct. Other callers of the menu's `outline` may exist, so I should grep for the name before removing it. There's nothing meaningful to unit-test. A visual check should confirm the chat box, the close button and the menu border keep their current colours and corners.